Replace All with an empty replacement stops partway when matches sit back to back. Replacing "a" with nothing in "aaa" should leave an empty text and report 3 replacements, and the same holds for "abab" with "ab", for searching upward, for starting mid-text, and for regular expressions. Separately, while a script runs or is halted the editor is read-only. Replace and Replace All then change nothing, yet say nothing about it, or even report replacements that never happened. Both buttons should leave the text alone and show, in red, "The script can not be changed while it runs."

Replace All relies on SinglePass to know when the search has come back round to where the pass began. Today it records previousStart from the start of the match that was just replaced. Going down, mayVisit treats any match whose start is at or before that point as having gone round. With a non-empty replacement this works, because the next match always starts further on. With an empty replacement the text closes up, and the next match in "aaa" starts exactly where the last one did. That counts as going round: the first time it sets wrapped, and the next time the pass ends. So back-to-back matches are left behind and the count comes out short.

I don't want a special case for empty replacements. The real question is which side of the last visited spot the search carries on from. Going down, that is the end of the replacement. Going up, it is the start. So I'll track a front taken from the replacement span: after.end when down, after.start when up. Going down, a match counts as going round only if it starts strictly before that front. A match starting right at the front is new ground, which is exactly where an empty replacement leaves the next match. Going up, I keep the existing test of start at or beyond the front. An upward search from there finds the next match below it anyway. I'll rename the field to previousFront and rewrite the comment to say all this, so that nobody later "tightens" the comparison back to <=.

The edge cases I want covered are pairs ("abab" by "ab"), a pass that starts mid-text at position 2 in "aaaa" and must wrap to pick up the front half, an upward pass from the end, and a regular expression "a.a" over "a.aa.a", whose matches also touch. Each row should leave an empty text with the full count. The undo test should also run with an empty replacement, so that replacing everything with nothing is still one undo step and leaves the editor unmodified after the undo.

For the read-only case, the window probably makes the editor read-only while a script runs or is halted. The editor then drops the edit without a word, so the form has to check first. A small helper that checks editor->isReadOnly(), sets the error text and returns true is enough, and both replace() and replaceAll() can bail out on it next to the existing null-editor check. Doing it up front, rather than detecting afterwards that nothing changed, avoids a misleading "Replaced N occurrence(s)". It also keeps the SinglePass loop free of a case it cannot really see. The helper needs a declaration in the header.

The test for this clicks each button through the widget, since both paths must refuse. It checks that the text is unchanged and unmodified, that the feedback is red (#ff0000), and that the plain feedback reads exactly "The script can not be changed while it runs."